Several lines in the formula lexer run past the project's line-length limit, notably the one-line definitions of is_word_char and Lexer::fail. The file should be brought back within that limit without any change in behaviour, so that diffs and reviews stay readable.

Two single-line definitions in the lexer are too long. One is is_word_char, which accepts letters, digits, '_', '.' and any byte at or above 0x80. The other is the private Lexer::fail, which throws a ParseError carrying the text, the offset and the message. Neighbouring one-liners such as is_word_start and peek are probably still within the limit. I will leave them alone and not force every helper into one style. The fix is only to reflow these two bodies onto their own lines. I will not touch the logic, the [[noreturn]] attribute or the const qualifier.

The same overflow probably turns up in the parser, the number formatting, the method binding and the benchmarks. Those files need the same wrapping, ideally in the style the project's formatter would produce. No new test is needed. The existing lexer and parse-error tests should pass unchanged, which shows that word characters and error offsets behave exactly as before.